Exporting a sheet currently builds the entire file in memory as one byte array and only then writes it out. Large exports use a lot of memory, and a failed write is easy to miss. The export should stream to the output device as it goes, and it should report whether every write succeeded.

Today head returns a QByteArray holding everything up to and including the heading row. appendRow adds each data row to the caller's array, tail supplies the closing part, and appendCell does the trimming and escaping into that same array. The file therefore exists whole in memory before any of it reaches disk, and the device write happens somewhere else, probably with its result going unchecked. I'll replace these free functions with a Writer that holds a reference to a QIODevice and has a fixed buffer of its own (1 << 20 bytes). head, beginRow, cell and endRow all go through put. put flushes when the next piece would overflow the buffer, and it writes pieces larger than the whole buffer straight to the device. I'm not simply calling device.write per piece, because that would mean thousands of tiny writes.

Every write is checked against its expected size and folded into ok_. finish writes the tail, flushes, and returns false if any write failed. Callers that used head, appendRow or tail need updating to drive the Writer, so I should check each of them. A test should confirm that the bytes produced are identical to the old output, including the escaping. It should also cover a cell larger than the buffer, and check that finish returns false when the device refuses writes.